If the program is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. Anything later written to the closed stream, such as help or error text, then lands in that file and can corrupt it. Such writes should fail instead, as they would on a closed stream.

Right now main goes straight to quorvex::ParseCommandLine and then either answers on the console or starts the Qt application. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So if a caller launched us with, say, stdout closed, the first file Qt or our own code opens becomes descriptor 1. Every printf or std::cout afterwards writes into that file. The fix has to happen first thing in main, before parsing or any QApplication setup can open anything.

For each of 0 through 2 I probe with fcntl F_GETFD and treat only EBADF as closed. For a closed one I open /dev/null read-only; because open takes the lowest free number, that fills the gap in order. Opening it for writing would quietly swallow output. Read-only keeps writes failing the way they would on a closed descriptor, which is the behaviour we want. If /dev/null cannot be opened, I ignore it, since there is nothing better to do. A test should launch the binary with stdout closed (for example with `>&-`) and check that no opened file receives its text.